The manifest's "codepage" field accepts only single-byte code pages. Vendors writing in Japanese, Chinese or Korean, or wanting UTF-8, cannot pick a code page that holds their text. The field should also accept 932, 936, 949, 950 and UTF-8. Where a double-byte page cannot be converted on the build system, the build should report that clearly instead of failing later.

Right now ReadCodePage casts the 64-bit TOML integer straight to int before it asks IsSupportedCodePage. A huge value wraps, so 2^32 + 1252 would pass as 1252. Once the supported set grows, I want the check to run on the whole value: anything not positive or above 65535 is rejected first, and only then is the value cast. Non-integers read as 0 and fall into the same error. The error message builds on SupportedCodePageList, which is being extended elsewhere, so the listed pages update on their own.

Double-byte pages rely on the system C library's conversion, which a given system may not have. A page that is valid in principle but unusable here deserves its own message at the manifest line, not the generic "must be one of" text. So I check IsDoubleByteCodePage together with CanConvertDoubleByte and leave CodePage at its default when conversion is missing. Tests should cover the wrap-around value, a non-integer, 0, a supported double-byte page, and the message for a page this system cannot convert. That last case is probably hard to force without a test hook.